The folder document-id cache still costs too much on every scan. Even when nothing in a store folder has changed, a scan visits and checks every message and loads the whole cache file. Moving or renaming a folder throws its cache away. A message the program stores during a run makes the cache stale. The duplicate check also has no cheap way to ask which messages carry a given id.

Wanted: a scan of an untouched folder reads no message and little of the cache. The cache should survive a folder move or rename, and a run's own stored messages should keep it current. Changes made by other programs must still be noticed.

Today the cache file is named by a SHA-1 of the folder's absolute path. It holds a version line, then a folder line with device, inode and path. After that come the entries, sorted by name, and the file ends with "end N". The constructor reads the whole file and parses it into a hash. Find then matches a name against a full stat key. So every scan has to list and stat each message just to build the keys to look up, even when the folder is untouched. Messages changed shortly before the scan are simply dropped by Note. Because the name depends on the path, a moved folder finds no cache at all.

I want to record a state for the whole folder: a digest of the listing and the folder's modification time. If both match, the folder holds exactly what the cache names, and the scan can skip stat and reads. The digest is built per entry from the name and the inode, using FNV-1a followed by the MurmurHash3 finisher. The callers will sum these, so the order readdir returns entries in does not matter. The mtime catches changes by other programs. The listing catches a change made within the same clock tick as the recorded time. The file will be named by device and inode, so it survives a rename, and the path drops out of the format. The version line moves to 2.

Lookups by id need to be cheap, so Format sorts entries by their encoded id and then by name. I will map the file instead of reading it. The constructor only checks the first two lines and the last line, which is the state line. Holders then finds an id by binary search over the sorted part. I considered keeping the old parse-everything path for the id lookup, but that is exactly the cost I am trying to remove. A full Parse now happens lazily, only when Find is called, which means the folder changed.

Messages the run stores get appended rather than rewritten. Add checks that the cache still describes the "before" state. It then opens the file with O_APPEND and O_NOFOLLOW, and requires the size to equal what we last knew. It writes one entry line plus a new state line. The state line records its own byte offset and the offset where the sorted entries end. As a result, a cache that is truncated, or appended to by two writers at once, will fail its check and be discarded. Parse accepts blocks of entries, each ended by a state line, with later entries for a name winning. Only the part before the first state line has to be in order. If a write is short, the state is dropped.

There are several edge cases. An empty or oversized file is ignored. Save must release the mapping before AtomicFile replaces the file. After a successful write, Save remembers the new size, the sorted end and the state, so later Adds can follow. Unsettled messages, and ones that Add writes, get an all-zero key rather than being omitted. Holders still finds their ids, but Find never matches, because a real key is never all zeros. A message rewritten in place keeps its name, inode and folder mtime. So StoreFolderScan must verify any id from Holders against the actual message, probably through HoldsDocument. It also needs Describes, Save with a state, and byte-array ids. Its listing can use d_type and d_ino instead of fstatat.

Tests should pin down several things. A second scan of an untouched folder reads no message. An edit that restores the folder's old mtime via utimensat, but changes the listing, is still seen. A moved folder time triggers a full check. A renamed folder keeps its cache. A truncated file or an interleaved append is discarded. Messages stored in the run are found without a rescan.